The header comment on the two-buffer output misdescribes what happens to the changed rows when a buffer is shown. It says that buffer's band passes to the other buffer. Anyone reasoning about damage or redraws from it would be misled, so it should describe the real hand-off.

The comment explains the scheme clearly. Two buffers take turns, a buffer is drawn into only once the compositor has released it, and each keeps the band of rows changed since it was last drawn. The surface then gets damage on the rows changed since the last buffer shown. The trouble is the closing claim that, on showing, "the band it had becomes the other buffer's". As I understand the bookkeeping, the other buffer already carries those rows in its own band and keeps them until its own turn. Nothing is handed over. Before rewording, I still need to check the code that records changed rows, to confirm that each row lands in both bands.

I am only correcting prose, so the code stays as it is. I keep the sentence about both buffers being held, where the rows wait for the next pass. This sits alongside similar comment corrections elsewhere, such as the window surface being 32-bit rather than indexed. A test worth having, if none exists, would pin down that a single changed row is drawn into each buffer on that buffer's next turn.